Pressing F1 in a window that is set to stay above all others (Set_TopMost, such as the dealer window) opens the help viewer underneath it, or the viewer drops behind it once that window is clicked. Pressing F1 again does not bring the viewer back, so the help cannot be reached at all while that window is up. Beside such a window, the viewer can also come out partly off the screen. The viewer should show above a topmost window, lie wholly on the screen, and go back to being an ordinary window once that window is gone.

In open_for, the viewer is made a child window of the active modal widget, or of the owner if there is none, and setParent runs only when the host changes. The flags passed are plain Qt::Window, so the viewer never gets Qt::WindowStaysOnTopHint. A dialog marked topmost therefore stays above the viewer. The viewer opens behind it, and because the host has not changed, a second F1 does nothing that would lift it.

The fix I want follows the topmost state. I'll add a small helper in an anonymous namespace that scans QApplication::topLevelWidgets() for a visible window, other than the viewer itself, that has WindowStaysOnTopHint. Then I call setParent again whenever either the host differs or the viewer's own hint differs from that result, and add the hint only when it is needed. The viewer must not count itself, or once it is topmost it would stay topmost for good. I could set the hint permanently, but then help would sit over every other application's windows even when no topmost window is shown. Tying it to the current state keeps the viewer ordinary the rest of the time. setParent with new flags hides the widget, but show_keys runs right after and should show it again. That is worth checking.

The placement problem is separate. A viewer that has never been shown reports no frame, because frameGeometry().size() minus size() is null. The room computed from kHelpViewerSize plus the frame is then too small by the title bar and border, and the framed window runs past the available geometry. Until the viewer has a real frame, I'll use the frame of the window it is placed beside as the estimate. That is probably close, since both are decorated by the same window manager.

A test should show a 680x480 application-modal dialog made topmost with Set_TopMost and centred with Center_Form, then press F1 in a field inside it. It should check that the viewer is visible, has the hint, and that its frameGeometry lies within the screen's availableGeometry. It should then hide the dialog, press F1 in an ordinary field, and check the hint is gone. The header comment should also mention the topmost rule.